Checking signals always reads text files as if their time column were in milliseconds, whatever time unit the user has chosen in the options. A file with its time column in seconds gets wrong findings. The check should honour the chosen time unit and redo any cached result made under a different unit.

Today `CSignalCheckCache::Check` hands each path to `Kalvio::CheckSignalFile`, which calls `KVReadSignalFile` without any text options. So every text file is read with the default time unit, milliseconds, no matter what the Options say. The cache's `Entry` keys reuse only on the file's stamp, which is the same for both units. So even once the unit is passed through, a result cached under milliseconds would be served for a seconds request.

I add a `KVTextOptions` parameter with an empty default to both `Check` and `CheckSignalFile`, so existing callers keep their behaviour. The `Entry` records the time unit it was checked with, and a unit mismatch forces a re-read just like a changed stamp does. I key only on `timeUnit`, not on the whole options: `unitSwitch` is a function and can't be compared, and it only affects message wording. Callers such as the command line can then pass `TextOptionsOfThisRun()`. A test should check the same clipped text file twice, once in ms and once in s. Each pass should read the file once, and the saturation finding's message should end with the matching unit.